When a saved note holding a rule is read into the middle of a paragraph, the text after the rule is still marked as continuing that paragraph. The result does not match what a saved note reads back as, so the bytes change on a save/load round trip. After the rule, the rest of the paragraph should start a paragraph of its own. This should hold both in the notes editor and with the default options.

ReadRNF reads the items into the data. For non-editor calls, its normalize lambda then only runs NormalizeParas, starting from FirstItemNo. It never checks the item right after the inserted run. If a rule lands mid-paragraph, the item at FirstItemNo + ItemsInserted keeps SameAsPrev set and sits after a full-width item. A saved note never reads that way. The editor path, Do_InsertItems_2, already handles this case by calling Do_NewLine when the item after the last new one continues past a full-width item.

I'll pull that test into a shared helper on TCustomRNData, ContinuesPastFullWidth. It checks bounds (itemNo > 0 and < ItemCount), SameAsPrev, and whether the previous item has rnbpFullWidth. Both places will use it. In ReadRNF I only clear SameAsPrev on the item after the inserted run. I do this before NormalizeParas, so normalisation then fixes up paragraph numbers. Do_NewLine isn't the right call there, because that path isn't an editor operation. The helper's bounds check covers insertion at the end.

The test should insert a red line break between "alpha" and "beta" in both option sets. It then checks three things: three items, the last one no longer same-as-prev and with para 0, and identical bytes after save, load and save again.